Reading the score for export, and with it the MIDI and MusicXML exports, reads sample bytes by opening the song's sample data file, or a swap file, behind the caller's back. The score-reading code then depends on the config layer and on that file being present and laid out as it expects. When the file cannot be opened, every sample's brightness silently comes out as zero and the drum rule has nothing to go on. Callers should supply the samples' brightness, taken from the sample bytes the program already holds, so the score reading does no file I/O of its own.

Today `sample_brightness` takes the `SongRecord` and picks a path: the song's `sample_data_file`, or `swap_file_path(SAMPLE_SWAP_FILE)` when that is empty. That is the only reason this file includes the config header. It opens the file and walks samples 1 to `SCORE_SAMPLES`, advancing an offset by each sample's `length`. For each one it seeks and reads up to `BRIGHTNESS_BYTES` (8192), counts sign changes while ignoring zero bytes, and turns that count into a rate at period 428. `read_score` calls it internally, so every caller of `read_score`, and of the MIDI and MusicXML exports built on it, gets disk reads it never asked for. If `fopen` fails, the whole array stays zero without any sign of trouble.

The problem is where the bytes come from, not the maths. The score reading has to know about swap files and about how sample data is laid out on disk, and that is the sample bank's job. I will split the work. `sample_brightness` will take the first bytes of each sample as an array of byte vectors, indexed like the brightness array with slot 0 unused, and will do only the counting. `read_score` will take a ready `SampleBrightness` and pass it straight to `read_song`. The header comment says the sample bank reads the heads, and the tests get brightness through `heard_brightness(song)` from the sample bank header, so the file access moves there.

I could also pass the heads into `read_score` and compute brightness inside it. But `read_song` already takes brightness, and a caller that exports both MIDI and MusicXML can compute it once and pass it to both. Handing `read_score` a path or a file handle would leave the I/O in this layer, which is the thing I am removing. The 8192 cap moves to the shared header as a constant, so the bank and this counting agree on it. The counting still clamps with `std::min(bytes.size(), SAMPLE_HEAD_BYTES)`, so a longer head does no harm.

Edge cases. An empty vector gives `got == 0`, and that entry stays 0. That matches the header's "0 when its bytes were not read", and it covers a sample the bank did not read. A head shorter than the cap is counted over its own length, as a short sample was before. Zero bytes still neither count as a crossing nor reset the sign. The loop still stops at `SCORE_SAMPLES` while the array is sized `SAMPLE_COUNT + 1`. I leave that as it is.

Other code has to follow. `score_to_midi`, `export_midi`, `score_to_musicxml` and `export_musicxml` each gain a brightness parameter and pass it to `read_score`. In `export_musicxml` it goes before the defaulted `error` pointer, so that argument can stay optional. Their callers in the editor still need a look, and so do the tests, which now pass `heard_brightness(song)`. A test should feed `sample_brightness` synthetic heads and pin down the numbers: a known alternating pattern gives the expected rate, a run of zeros between samples of opposite sign counts as one crossing, an empty head gives 0, and a head longer than 8192 bytes is counted only up to the cap.